The Commands class still carries a public static query, actsOnDocument, that reports whether a command only applies while a document is open. It looks unused now, so it is dead API surface. It should go, keeping the class interface down to what callers really use.

Right now Commands::actsOnDocument looks up a command's entry through the anonymous-namespace helper entryOf, which indexes kEntries by the command's integer value, and tests the OnDocument flag. The class comment says document commands are shown only while a document is open, and that is handled by showDocumentCommands, which keeps working on its own. I believe nothing calls actsOnDocument any more, so before I delete it I still need to search the project for callers and for any test that uses it. entryOf seems to exist only to serve this function, so it goes too; otherwise the compiler would likely warn about an unused function in the anonymous namespace.

Making the function private or leaving it in with a comment would still keep code nobody needs, so removing it is better. The declaration in the header goes with it. Whether the OnDocument flag is still read elsewhere, for example by showDocumentCommands, needs a look before I decide that the flag stays. This removes no behaviour, so the build succeeding is the main check. Any existing test of showing and hiding document commands should still pass unchanged.